New account sets and account sets upgraded to format 5 need to support purchase returns and sales returns. Today the template has no module locks for the two return documents, and users get no sensible rights to enter them. A new account set should carry the locks "cgth" and "xsth" next to the existing ones. Every user should be able to enter a return wherever they may already enter the matching purchase inbound or sales outbound. An account set upgraded from format 4 should end up with exactly the same rows as a freshly created one, so the two paths never drift apart.

Right now writeTemplateRows walks kModuleLockKinds, nine kinds from "cgyd" to "skd", and inserts one netkey row per kind with sy 0 and an empty sm. There is no lock for either return document, and nothing gives a user a right to them. I also want the rights to follow from what a user can already do. Right 110 should copy 102 (purchase inbound) and 111 should copy 104 (sales outbound). Then nobody gains or loses the ability to take goods back compared with bringing them in or sending them out.

I will add "cgth" and "xsth" at the end of kModuleLockKinds and keep it as the one complete list. The return rows themselves go into their own routine, called from writeTemplateRows next to addStocktakeRows. That keeps one definition that the format-4-to-5 upgrade can probably reuse; I still need to check that the upgrade step calls it. To avoid inserting the return kinds twice, the main loop stops kReturnLockKinds entries before the end, and the return routine inserts exactly that tail. The count constant has to be declared where both can see it. I need std::size for the array length, so I include <iterator>. I considered a separate array for the return kinds, but then anything else that reads kModuleLockKinds would miss them.

The rights are set with an UPDATE over every row of Useright. The numeric column names need quoteIdent. The update has to run after the user rows exist and after column 111 exists. In the template it runs near the end, but I should confirm the order in the upgrade path as well.

Tests should pin down several things. The two locks must be present. Each user's 110 must equal their 102, and 111 must equal their 104. A new set and an upgraded set must agree on these rows. The test helpers that strip format 5 from a new account set also have to remove YDID, right 111 and these locks.